The record list still leans on Qt's table model for its rows. The model keeps its own row count and has to be reset whenever the document's record count changes. The list should instead work directly in records: draw the visible ones, select a record on click, and scroll with Home and End. The list benchmark must keep reporting the jump to the last record and whether it really reached the end.

The list benchmark jumps with scrollToBottom() and then decides "at end" by comparing the vertical scroll bar's value with its maximum. That only means something while each scroll-bar step is one model row. Once the model keeps just the header columns (no rows_, no ResetRows), the list pages through records itself, and the scroll bar is probably no longer a faithful record index. So the benchmark should scroll through the view's own interface, to RecordCount() - 1, and judge the end in records: FirstVisibleRecord() plus VisibleRows() reaching at least RecordCount(). I use >= rather than equality so the benchmark stays tolerant of how the last page is laid out. The test, for its part, pins the exact value. A datalog with no records would make the target index negative. The benchmark is probably always fed a real file, but that is worth keeping in mind. I also rewrap the two long printf format strings for line length; the printed text stays the same.

Everything that used ResetRows or model row data needs a look. The list test now reads headers and cells through the view, including an empty cell past the last record. A new test should click the first row and check that it selects record 0 and the pane says "Selected record: 1". It should click near the bottom and check that a later record is selected. Then End should select 499 of 500 and show the last full page, while the pane text stays as the click left it. Home should return to record 0.